The two name paths each carry their own UTF-8 validator: one builds the shown name as a std::string, the other decodes to a QString off Windows. They must never disagree on which bytes form a valid character. I want one shared definition of valid UTF-8 that both paths use.

Today ShownName relies on a local Utf8Length. It returns only the length, and its byte lambda yields 0 past the end, so a truncated sequence fails its range checks. The decoder has its own ValidSequence, compiled only outside _WIN32. ValidSequence also returns the code point and checks up front that the remaining bytes cover the length. Both reject overlong forms, surrogates and anything past U+10FFFF, but keeping two copies invites drift. I'll keep the ValidSequence form and move it into the ShownName file beside IsContinuation. I'll declare it in this header, which then needs <cstddef> for std::size_t, and point DecodeName at it. I prefer it over Utf8Length because the code point it returns lets ShownName test for C1 controls as code <= 0x9F, instead of peeking at a 0xC2 lead and its second byte.

The function reads the byte at `at` before any bounds check, so callers must pass at < size. That still needs a check at both call sites. Tests should pin down several cases. E0 followed by 80–9F is rejected, and so is ED followed by A0–BF. F4 followed by 90 or higher is rejected. A sequence cut short at the end is rejected. C2 80 through C2 9F are still escaped while C2 A0 is shown. Both paths should agree on the same inputs.